The question reader's per-file block cache is hard to follow and easy to get wrong. It keeps the bytes in one vector and the block's first record in another. That first record is a 1-based record number with 0 meaning "nothing held", and every use has to turn it back into a byte position. Reading should behave exactly as now. The cache state should be kept consistently, and the misleading comment on `open()` should be fixed.

Today `blocks_` holds the bytes and `blockFirst_` holds the starting record, in two parallel vectors. `blockStart()` multiplies the record number back into a byte offset. The "held" test in `read()` has to check `blockFirst_ != 0` and `n >= blockFirst_` before it does the byte arithmetic. On a failed read, `readBlock` zeroes `blockFirst_` but leaves the resized bytes behind, so the vectors can disagree. I'll keep one entry per file that stores the byte offset and the bytes together, with an `end()`. `readBlock` then takes a byte offset. On failure it clears the bytes, so an empty block always means nothing is held. I could keep the record number and just bundle it, but it is the conversion that causes the clutter. The header comment on `open()` claims "Always true today" for a function that returns void, so I'll drop that phrase.

Edge cases matter here. An empty block must never count as held: `offset < end()` fails when there are no bytes, even at offset 0. A last partial record counts as held when the block reaches the file size. A record that straddles the block end forces a fresh read starting at that record. Missing files and offsets past the end are skipped before the cache is touched. Tests should cover sequential reads across a block boundary, a short final record, and a failed read followed by a retry that reads again rather than reusing stale bytes.